A PATCH that sets a band's Q to the bottom of its advertised range (q 0.2) should be accepted, but it is rejected today. Separately, a fractional band frequency in a change leaves the processor running a value different from what the editor records for the band. Both should match what the editor does.

The Q limit is currently built from filters::kBandQMin and kBandQMax, which are floats. 0.2F widens to 0.200000003 as a double, so a request for exactly 0.2 falls below the limit's minimum and is refused. I'll write the limit as the decimals 0.2 and 50.0 instead. A static_assert pins them to the filter constants after narrowing to float, so the two cannot drift apart. I won't try to loosen the range check with an epsilon, because that would blur every other limit too.

For frequency, ApplyMachineChange passes the requested value straight to SetFPotPos. The editor, though, records a band's frequency as whole Hz, truncated toward zero, when the processor acknowledges it. A value like 7000.6 would then be sent as-is but kept as 7000. I'll add RecordedFrequency, which does std::trunc, and apply it before the pot is set, which means cmath has to be included. Truncation also applies to negatives, but the frequency limit keeps those out. Tests should check that a PATCH with q 0.2 returns 200, and that a fractional frequency produces the same frames the editor sends for the truncated value.